The About box shows only the version and a one-line description of the game. It never says where Zarnith keeps its settings and saved turns, so a player who wants to back them up, move them to another machine or clear them has nowhere to look. The About box should also name that folder, written the way the player's system writes paths.

Today `about_text` takes only the version string. It builds the two-line blurb that the mnuAbout entry hands to `dialogs_.message` through `display_text`. The game already knows its data folder as `game_->data_dir`, a `std::filesystem::path`. So the simplest route is to give `about_text` that path as a second argument and append a short paragraph naming it. I'd rather keep all the wording in the one helper than build a second message or tack the path on at the call site. I'll pass both placeholders in a single `arg(version, path)` call, so a `%` in either value can't be read as a further placeholder. The path goes through `QString::fromStdString(path.string())` and then `QDir::toNativeSeparators`, so Windows users see backslashes. That needs `<QDir>`. The lambda now spans a few lines, and it still converts back with `toStdString()` for `display_text`.

The help-texts test already checks the About message for "Version 0.3" and "deck-building card game". It should also require the native-separator form of the test's data directory. That pins down that the folder appears, and on Windows that it is converted, not printed raw.